The spectrum analysis spends more time on first touches of fresh small pages in its large working arrays than on the arithmetic done on them. Large working memory should be backed by large pages where the system offers them, and behave as a plain block where it doesn't.

Today SpectrumWork holds separate HeapArray blocks for the window, the parts and the candidates. Each array is fresh memory, and every small page costs a fault on first touch. On POSIX systems with MADV_HUGEPAGE I can ask for transparent huge pages, but only over ranges aligned to the large page size. So the platform header needs two declarations. One reports the large page size, or 0 where there is none, which is the case on Windows and wherever MADV_HUGEPAGE is undefined. The other hints that a range should be large-page backed. It is only a hint: the contents are left alone, and a refusal simply leaves small pages.

I would rather carve all the arrays out of one slab than align each HeapArray on its own. One allocation and one madvise then cover everything. The slab over-allocates by one large page so the start can be rounded up to a boundary. It only does this at 512 KiB and above, since below that clearing a whole large page costs more than the small-page touches. It must also refuse sizes that would overflow size_t. Callers that used candidates.data and parts.data need to switch to the plain pointers. Tests should pin that the slab start is 64-byte aligned, that an oversized request fails and leaves the slab empty, and that spectrum results are unchanged.